Commands like focus, apply and save search currently go through one process-wide notification center. With two windows open, a window decides whether to act by guessing the key window. Commands should reach only the window they were given in or that their object names. Tests should drive each window's own center and not a shared default.

Right now a view such as ContentView observes through Core::NotificationCenter::defaultCenter(). It filters with App::windowShouldAct(notification, window(), commandWindow()), so when a notification names no window the code falls back to the key window. That fallback is fragile. Which window counts as key depends on focus, and in tests it depends on whatever window happened to activate last. I want each window to observe through its injected services center (m_services.center). The notification should carry where it was given (givenIn()), so windowShouldAct only needs the notification and the window. Because nothing depends on the key window anymore, the key_window include can go. runSmartFolder's deferred apply-search post also moves onto m_services.center, which means the lambda has to capture this.

The field tests post straight to f.center today. Once posting has to record which window the command was given in, I want tests to go through the fixture's own post helper, which probably supplies that context. The same applies to the window-level tests that currently call the static WindowFixture::post. The tests should still pin down the behaviour users see. Focus-search presents the search, apply-search fills the field with the smart folder's query, and save-search opens the saveSearchAlert dialog containing a smartFolderName field.